The ancestor walks that decide whether a price is struck through or is some other amount (unit, shipping, saving) stop after bare numbers, 6 and 2 levels. Nothing records why those depths were picked. Anyone tuning the price reader has to guess whether changing them is harmless. The walks should behave exactly as they do now, but the depths should carry names and a short explanation of what page structure each one is meant to cover.

Right now is_struck climbs from an element through its parents for at most 6 steps. It returns true on a del, s or strike tag, on a struck-style name from kStruckWords or kStruckPairs, or on a line-through style. is_other_amount climbs at most 2 steps looking for names from kOtherAmountWords and kOtherAmountPairs. Both limits are literal numbers inside the loop conditions. The depth is the real judgement in each check. Six is deep enough to get past the few spans and the box that wrap a former price, like "old-price" over "price" over span over span. Going farther would reach a name that belongs to a whole offer block, which also holds the current price, so that price would be wrongly treated as struck. Two covers the amount itself and its label pair.

I'll lift the two depths into named constants, kStruckLevels and kOtherAmountLevels, near the word tables. Each gets a comment giving that reasoning. The values stay 6 and 2 and the strict less-than comparisons stay as they are, so the walks behave exactly as before. A header macro or a config knob would be heavier than needed for two local limits. Other files are getting the same treatment, with explained weights and named thresholds. Tests should pin the boundaries. A struck name exactly five parents above the price marks it struck, and one six parents up does not. For other amounts, the element itself and its direct parent count, but the grandparent does not.